The SQL parser sources and their tests are not in a single consistent style. Some long calls run past the column limit, while others wrap in ways the project's formatter would not produce. Access specifiers, case labels, keyword tables and string concatenations are laid out differently from file to file. This makes reviews noisy, because any later touch-up reflows unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

In the parser tests, several statements are wrapped by hand and do not match the formatter. In ParenthesisedJoins, the query string is split across two literals aligned under the opening parenthesis of Parse. In UnionAllAndTrailingSemicolon, the Parse call runs past the column limit on one line. In DeepNestingIsRefusedNotACrash, the deep-nesting string is broken at the last plus, with the continuation aligned under the first operand. None of this is wrong. It is simply not what the formatter emits, so running it reflows these lines as a side effect of any edit.

I will run the formatter over the whole set rather than fix lines by hand. That keeps every file on one rule: access specifiers indented two spaces, one case per statement in switches, column-aligned initializer tables, and breaks placed after the assignment. The parser source, the semantics test, the module-queries test and its header comment all change the same way. Hand edits would drift again. Everything here is whitespace and line breaks. Adjacent string literals stay adjacent, so the concatenated SQL, error messages, constants and expected values are byte-for-byte the same. One odd case is the split literal pair inside the U call in the semantics fixture. The formatter puts its two pieces on separate lines, but they still concatenate to the same bytes.

No new test is needed. The existing suite should pass unchanged, which shows nothing but layout moved. A check that the formatter leaves the files untouched would keep them this way.